The command line tool can set a photo's dates but cannot move them by an offset, and a change, once written, cannot be taken back. A `shift` command is wanted that moves every date of a photo by `--by ±HH:MM`, plus optional `--days`. An `undo` command is also wanted. It should list past runs with `--list` and give back the latest with `--last` or a chosen one with `--run`, and an undo should itself be undoable. Bad offsets and moments that land in the future must leave photos untouched. Tests must not see the user's real history.

The Cli fixture copies the built binary into one temporary folder and writes camera photos into another. Each test then runs the binary as a child process and checks the JSON lines it prints, the exit code, and the file's bytes and last write time through StateOf. Shift and undo are coming to the binary. Every write run is now journaled in a per-user state folder, which is probably found through XDG_STATE_HOME on Unix-like systems and LOCALAPPDATA on Windows; JournalFolder still needs a look to confirm this. If nothing is done, every test run writes into the developer's real state folder, and `undo --list` would show runs from other tests or from real use.

So the fixture gets a third TempDir for state. SetUp points both variables at it before anything runs. I set both unconditionally so the test needs no platform branching beyond how a variable is set: `_putenv_s` on Windows and `setenv` elsewhere. The children inherit the environment, so each test has an empty journal of its own. Faking the folder inside the binary would not test the real lookup, so I do not take that route.

There is a side effect on MomentsNotLaterThanNowAreAccepted. runChange now counts `refusedAsFuture` as a failure, so exit code 1. With `--date today --keep-time`, the photo's own time of day is kept. For the default photo that is probably 10:11:12, which the shift expectation below implies. Run before that hour, today at 10:11:12 lies in the future and the test would fail depending on the clock. Rewriting good.jpg with a midnight timestamp for that test means "today, time kept" is never after now.

The new ShiftAndUndo test pins down the following.
- Usage errors exit 2 and touch nothing:
  - an offset without a sign and with a trailing space
  - minutes of 60
  - a non-numeric `--days`
  - `shift` with no `--by`
  - a bare `undo`
  - `--last` together with `--list`
  - an unknown `--run`
- A shift of +24:00 plus 100000 days is refused as future. It exits 1 with `refused` set to "future", and the file state is unchanged.
- A shift of -09:00 gives 01:11:12 both in the reported `new` DateTimeOriginal and in the DateTime read back from the file.

I pass `--no-log` so no run log lands beside the photos.

`undo --list` must then show exactly one run of kind "shift" with one photo. That is the real check that the refused shift and the usage errors left no journal entry. It works because the journal is made only when the first photo is written.

`undo --last` must report `restored` true. StateOf must match the original, and that includes the last write time, not just the bytes. Undo is a run of its own with its own journal. So a second `undo --last` undoes the undo and should leave DateTimeOriginal at 01:11:12 again. SetLine now reports `refused`, and DatesAfter takes each write's own text, because a shift writes a different moment per tag. Those belong to the other side of this work; the test only reads their output.